Today's video formats (rows 31 and 32) give no control over HDR sources. Users converting HDR video cannot choose to keep it as HDR or tone-map it to SDR. That matters for players that show HDR badly. Add an HDR choice for those rows only, offered in the profile window, the command line and the profile listing. Every other format leaves it disabled.

The profile table test walks every format row and checks each option list (video codec, bitrates, sampling rate, channels, and so on) against its expected entries and default. Nothing covers HDR, because no such list exists yet. I am adding an `hdr` list to the profile lists and a matching field in `ConversionChoices`. The command-line builder will read it and emit a tone-map argument only for "Tone-map to SDR". Keeping HDR is the default and adds no argument.

In this test, I pin down the rule per row. Formats 31 and 32 get exactly "Keep HDR" and "Tone-map to SDR", with "Keep HDR" selected. Every other row gets the disabled `kOff` expectation. Other places change with this. The CLI listing grows by one slot, so it should use the slot count instead of a literal 9. The window needs the combo as the last row of the video group. The CLI must refuse `--hdr` where the list is disabled.